The term-loan interest chart shows its amounts in the project's amount format. In a project set to whole numbers, every instalment, balance, interest and principal figure loses its paise, so the chart no longer shows the schedule the loan window actually wrote. The chart should show each line's amounts with two decimals whatever the project's format. Each financial year's interest and principal totals on the 31 March line should appear as plain numbers rounded to the paisa. The two places that fill interest charts should agree on this.

Today FillInterestChart formats every cell through a local helper, chartAmount. It rounds half up to two places, turns a negative zero into zero, and hands the result to FormatAmount with ctx_.state.AmountFormat. That covers the opening balance, instalment, closing balance, line interest and line principal, and also the running interest and principal sums written on a 31 March line. The cause is the amount format itself. A whole-number project's format drops the decimals, so an instalment with paise is shown rounded and the chart misstates the schedule. The other chart filler, InterestChart::FillChartGrid, already shows line amounts as "#00.00" through its own ChartAmount, but its year totals still go through FormatAmount. So the two charts disagree with each other as well.

I don't want to add format-independence separately in each place. Instead I'll move the "#00.00" logic out of InterestChart::ChartAmount into the shared amount-formatting code as ChartAmountText. Next to it goes ChartTotalText, which rounds to the paisa via FixedDecimalText and returns the plain number text. Both chart fillers then call these two. InterestChart::ChartAmount becomes a thin wrapper, and the local chartAmount and its anonymous namespace go away. I could have kept chartAmount and just passed an empty format, but that would give plain number text for line amounts rather than the fixed two-decimal form the other chart uses.

Edge cases matter here. Zero must show as 00.00 and never as -00.00, and a negative value keeps its sign in front of the padded digits. Single-digit amounts pad to 05.00. A total that rounds to zero must print as 0, not -0, which is why ChartTotalText folds the rounded zero. Rounding also shifts slightly. chartAmount rounded half up, while the shared helpers go through FixedDecimalText, so the rounding mode at exact half-paisa values may differ. In FillChartGrid the residual-balance fixup also uses ChartTotalText for the principal and writes a literal "0" for the cleared balance. I should check that CellNumber still reads those back, since that code parses cells it wrote.

A test should set a whole-number amount format and fill a chart whose instalment carries paise. It should assert that the line cells show two decimals, for example 05.00 for a small value and 00.00 for zero. It should also assert that the 31 March cells show totals such as 324.5 or 1000, and that no cell shows -0.